The command-line find still reports a file as its own duplicate when a POSIX-style list reaches it through two folders that are one folder on disk, such as a folder and a link to it. It should untick such matches, as it already does for a path listed twice, so results show only real duplicates. Windows-style lists name files on another machine, so for them only equal texts should count as one file.

In runFind I build SearchHooks with only threads, stop and, on a terminal, progress. findDuplicates therefore treats only equal path texts as one entry. Two texts that resolve to the same entry, one through a symlinked folder, look like different paths, and the file gets ticked against itself. The search now accepts a firstPathOfSameEntry hook that resolves this, and the GUI's DuplicateSearchRun already sets it from firstPathsOfSameEntries in EntryIdentity.h. The CLI should do the same, passing found.jobs as the thread count.

I set the hook only when found.style is PathStyle::Posix. A Windows-style list names files on another machine, so asking this file system about those paths would be wrong, and leaving the hook empty keeps the old text-only behaviour. The hook captures the thread count by value, not a reference to found. The search calls it from the thread that called findDuplicates, so the stop token already in hooks should be enough. The core search is already checked against the pair-by-pair reference with a fake entry function. A CLI test should still pin down that a POSIX list with a folder and a symlink to it leaves that file unticked, and that a Windows-style list does not call the hook.